The fuzz harness for the 3DS reader makes a temporary folder of texture pictures the first time it needs one, but never removes it. Every fuzzing run leaves another "pellmoor-fuzz-3ds-…" directory full of BMP files in the system temp directory, and these pile up over long or repeated campaigns. The folder should still be made once per process and hold the same pictures, but it should be gone when the process exits normally.

Today `Folder()` fills a function-local static string from a lambda. The lambda calls mkdtemp on a pattern under `temp_directory_path()` and writes three 8×4 pictures into it, each of a different pixel type, named from `kPictures`. It then returns the path with a trailing slash. A static string has no way to know it owns a directory, so nothing ever deletes it. `TexturesAreAtHand` and the reader probably depend on that path staying valid for the whole process, so the cleanup has to happen at exit and not earlier.

Instead of registering an atexit handler next to the lambda, I would make the static a small class. Its constructor does the same mkdtemp and picture writing, and its destructor calls `std::filesystem::remove_all`. Static destruction then removes the folder at a normal exit, and the directory stays tied to the object that made it. I keep two strings. One is the bare root for removal, so nothing depends on how a trailing slash is handled. The other keeps the slash, because callers join it with picture names by plain concatenation. `Folder()` still returns a `const std::string&` to the latter, so callers do not change.

The destructor uses the `error_code` overload so that a failed removal cannot throw during static teardown. A crash or abort during fuzzing will still leave the folder behind, and that is acceptable. If mkdtemp fails, the code aborts as before. To check the change, I would run the harness on a few inputs and confirm that the temp directory is empty afterwards. I would also re-wrap the long `length` expression while I am here.